Adding a new user or group from the channel panel's "Add new" wizard does not update the configuration timestamp. Every other configuration edit does. Creating a target should count as an edit too, so anything comparing timestamps sees that the configuration changed.

Today oxBaseChannelList::CreateTarget builds the object and adopts it into its pool. Its comment says a new object is a configuration edit like any other, but all it does is send a bxEVT_PROPERTY_CHANGED notification on the object. Nothing updates g_ConfigTimeStamp, so the global stamp keeps its old value after a creation. I will set g_ConfigTimeStamp from MakeConfigTimeStamp() right before the notification. Both names probably live in the orvanebinary header, so that header needs including here. I could rely on the notification reaching some listener that stamps the config, but nothing I can point to guarantees that path for a fresh object. Stamping directly at the creation site is explicit and simpler.

For the test, I drive the "Add new User" popup in the wizard test under a bxManualClock with a fixed date. I reset g_ConfigTimeStamp to 0 first, then after the wizard runs I check that it equals MakeConfigTimeStamp() at that clock value and is nonzero. The previous clock must be restored afterwards.